The run summary lists each spectrum's live time, peak count, strongest lines and any failure, but nothing about nuclides. After a run with identification, I have to open every result to see which nuclides were found and what activities or limits they got. The summary should show the identified nuclides per spectrum. Every activity or limit, with its full digits, should also be available in a form other programs can read.

Right now, summary_row fills in the name, live time, peak count, strongest lines, failure and result path, and summary_csv writes exactly those five columns. I want each row to also carry its identified nuclides, joined with blanks, plus one record per nuclide that has a verdict. Each record keeps the raw activity, uncertainty, unit, coverage bounds, decision threshold, detection limit and verdict as the result stores them, alongside the short text for display. I keep these as strings so no digits get lost on the way out. A result whose nuclide table has no "verdict" column yields no activities. The unit falls back to Bq when the result gives none.

Runs without identification must export byte-for-byte as before. So the summary CSV gains a nuclides column only when some row actually has nuclides, and the full figures go to a separate activities CSV instead of widening the summary. In that file, a "-" cell becomes an empty field. A separate helper collects the nuclides in order of first sight, probably so the display can build a column per nuclide. The new row fields default to empty, so existing aggregate initialisers keep compiling. Tests should cover four things: the unchanged header for a run with no nuclides, the added column when there are nuclides, blanked "-" cells, and rows whose verdict is "-" or empty being skipped.